The Analysis menu gives no way to set the MDR model's parameters, such as the perimeter, before preprocessing. Every run uses the filter's defaults. Users should be able to open an "MDR parameters..." page, edit the values, and have this session's next preprocessing runs use them. The page should show the edited values again when it is reopened.

Right now the Analysis menu lists "&Preprocess video", "Select video(s) to preprocess", a separator and "&Detect pathologies". The only property pages the player offers belong to plug-ins already in the current graph, through ShowFilterProperties. With no clip open, or between runs, there is nothing to edit. I'll keep a quorlin filter outside any graph for the session. Its own property page edits it, and its parameters go into the request whenever OpenClip opens an MDR or MDR-preview graph. Until the page is first opened, no parameters are passed, so the filter's defaults still apply. Showing a sheet for one element is the same job ShowFilterProperties does in its loop, so I'll factor that into a shared helper. The held element has to be unreffed when the window is destroyed.

The menu test in this file pins the new item's label, its place after the batch item and before Detect, and its identifier 40061. A preprocessing test should set Perimeter 64 on the page and check that the next map comes out 2·64+8 wide. It should also reopen the page and check that it still shows that value.